The cancel tests race the server. The transaction-cancel test sleeps a fixed 200 ms and hopes its counting loop is running before it cancels. The waitfor test has its own hand-rolled sysprocesses poll. Both should wait until the server reports the session as busy, reliably and in one shared way.

Right now CancelInsideATransactionKeepsTheTransaction sends a loop bounded at 2000000 iterations, sleeps 200 ms and then cancels. On a slow host the cancel can arrive before the loop starts. On a fast one the loop can finish first, so the test may not exercise a cancel at all. CancelStopsAWaitfor already does this properly: it queries master..sysprocesses from a second connection until cmd reads WAITFOR, with a bound of 2000 polls 10 ms apart. That logic is inline and tied to one column.

I'll lift it into a shared helper, awaitProcess. It takes a watcher DBPROCESS, a spid, a column name and an expected value. It returns an AssertionResult so callers can ASSERT_TRUE it, and on failure it reports the last value it saw. I'll use the existing trim helper and keep the 2000 × 10 ms bound only as a guard against a hung server. This file gains chrono and thread; the callers can drop those includes.

The transaction test then opens its own watcher, turns the loop into while 1 = 1 so only the cancel can end it, and waits for status "running". The waitfor test collapses to a send followed by awaitProcess on cmd.